The mod-delay module does redundant per-frame work. It updates all four wow and flutter delay lines every frame even when the delay time has not changed. It also redesigns the age low-pass whenever tape type or age is cooked, even if only the drive changed. This costs CPU for nothing. The output must stay bit-identical.

Right now processFrame writes m_fDelay_ms into each of the wow and flutter CDDLModule lines every frame and calls updateDelayParameters. It does this even when the LFO result equals the previous delay. The read and write positions advance together, so recomputing for an unchanged delay just rebuilds the same state. I'll add a private helper, setModDelay, that returns early when both the delay and the line's sample rate match. Comparing the rate matters because a rate change has to force a rebuild. The helper is declared in the class header.

cookTapeTypeAndAge has the same waste: it redesigns the age filter every time, but a drive-only change leaves m_fAgeCutoff_Hz alone. I'll store the cutoff and rate the filter was designed for, set them in resetForSampleRate too, and skip the redesign when both match. They start at -1 and 0 so the first design always happens. Tests should check the output is bit-identical with and without the skips, both across drive-only changes and after a sample-rate change.